Formatting readings as fixed-point text is a hot spot, because every velocity and displacement value goes through it on each update. The fast path in formatFixed is correct but does more work than it needs to. It makes general library calls to split off the fraction and find the spacing to the next double, and it emits digits one at a time before copying them out again in reverse. I want this path faster, with output identical byte for byte to today's for every value and decimal count.

The fast path today scales the magnitude into t. If t is at or above kFastLimit, or lies within an ulp of a half, it falls back to formatSlow. Otherwise it rounds to an integer n. It gets the fraction from std::trunc and the ulp from std::nextafter toward kFastLimit. Then it peels off decimal digits one per division into a reversed buffer, pads with zeros so at least one digit comes before the point, and walks the buffer backwards into out, inserting '-' when the sign bit is set and '.' once decimals digits remain. All of this is right. The cost is in the per-digit 64-bit divide and modulo, the library calls, and the branchy copy loop.

Cheaper equivalents exist for both library calls. Since t is non-negative, finite and below 1e15, which is under 2^53, casting it to uint64_t truncates it exactly. Converting that back and subtracting gives the fraction exactly, and the truncated value can be reused for n. For a non-negative finite double, adding one to its bit pattern gives the next larger representable value. That matches nextafter toward kFastLimit, including at zero, where it yields the smallest denormal. So the half-way test and the fall-back decision stay the same.

For digit generation I'll write into the buffer from the right end, two digits per step, using a 200-character table of the pairs 00 through 99. I could only shrink the existing per-digit loop, but that halves nothing. Values can exceed 2^32, since the limit is 1e15, so a 64-bit loop runs while the remainder is above 0xFFFFFFFF. After that the work switches to uint32_t, where division by 100 is much cheaper. The last one or two digits are handled separately so that no leading zero is emitted. The existing zero padding still runs while the digit count is at most decimals. With the digits already in forward order, the output becomes at most two memcpy calls, for the integer part and the fraction, with the point stored between them. When decimals is 0, no point is written. The signbit check is unchanged, so negative zero keeps its '-' exactly as now. The 24-byte buffer is ample for at most 16 digits plus padding at the decimal counts used.

Nothing outside this function needs to change. It needs <cstring> for memcpy and <bit> for bit_cast, and I should check whether those includes are already present.

A test should pin output equality against a straightforward reference, probably formatSlow, across every decimal count in use. It should cover zero and negative zero, values below one, where the padding matters, and integer parts with odd and even digit counts. It should also cover values just below and above 2^32 after scaling, values near kFastLimit, and values whose scaled fraction sits right at or beside .5, so that the rounding and fall-back boundary is exercised.